The rolling-contact step solver spends too much time redoing work inside its inner loops. The error evaluation recomputes the work's rotation over the step on every call. Last-link poses build whole finger chains. The root scan recomputes trig at fixed points. Results must stay identical.

Right now Errors builds Rw from in.Ew2 and in.Ew1 with MatMulT on every evaluation, even though both frames are fixed for the whole step. Errors runs for every Newton iterate and every Jacobian column, so I want that product computed once. PRStepBefore already fills the per-step fields Ew1, EA1 and tLink1. The natural place is to add Rw to PRStepFixed, next to tLink1, and compute it in PRStepBefore right after Ew1 is copied. That copy has to come first.

The catch is that in.Ew2 must already be set before PRStepBefore is called. I need to check every caller, and the header comment should say that Ew2 is an input. Errors then just reads in.Rw.

The same effort covers the other hot spots. LastLinkPose can use a lean last-link routine in place of the full Findirect_kineR. The zj array it fills now looks unused, so it can go. TRI22 can read precomputed grid cosines and sines.

Tests should pin down that results match bit for bit. That includes LastLinkKinematics matching JA[nJ] and EA[nJ], and the TRI22 roots being unchanged.